The over-LED strip drawing (the off, latched and over-now frames, 20 by 20 each, with chrome bezel and domed lens) lives inside the peak plugin's artwork namespace. The artwork tool writes it out as over_led.png. This LED is a generic piece of the visual style. Other products that want the same over indicator would have to copy the drawing code, and copies tend to drift apart. The LED artwork should be available from the shared art-style code so every plugin renders an identical indicator. The peak plugin's over_led.png output should look the same as it does today.

Right now `peak::artwork::makeLedStrip()` builds a 20×60 ARGB image with three stacked 20×20 frames. Frame 0 is off, frame 1 is latched dim red and frame 2 is over with a radial glow. Every frame gets a chrome gradient bezel, a black ring and a domed lens gradient. Frame 2 also gets a hot centre dot, and each frame gets a white specular highlight whose alpha depends on whether the frame is off. None of this is peak-specific, unlike the dial drawing that stays in this namespace. It is already handed to the shared `artstyle::writeArtwork` entry point the art generator uses, so it belongs in the shared style library.

I'm moving the function into the shared art-style code instead of keeping a peak copy and adding a second one. Two copies would drift. Keeping a peak-side wrapper that forwards to the shared one would leave a needless indirection. So I'm deleting it from the peak header and updating the generator's `main` to call `artstyle::makeOverLedStrip()`, still writing `over_led.png`. The shared version has to keep the exact geometry and colours: the frame order, the 20×60 size, the lens colours 0xff1c0706, 0xffa41d14 and 0xffff4a30, the brighten amounts 0.2, 0.25 and 0.8, and the glow alpha. Otherwise the UI code that slices the strip by frame index will show something different, and the "looks the same" goal fails.

I also need to check for other callers of `peak::artwork::makeLedStrip`, probably in the editor or other generators, and point them at the shared function. I need to confirm the shared header is included wherever the peak artwork header was relied on for this. A useful test renders the strip from the shared function and compares it pixel for pixel against the previously generated over_led.png. It should also assert the 20×60 size, so frame slicing stays valid.